When a sound's download stops before the end its file declares, the measure view says nothing about it. The header shows the sound's name as if the file were whole, so someone measuring near the end cannot tell the sound is cut short. The header should carry a short note after the name in that case. Loading a different sound should clear the note, so a truncation warning never stays on a sound it does not apply to. The view also has to keep building against the measure modules' new folder and their shared outcome and layer-result types.

Today CMeasureView can put a note in one place only, through ShowNote. SetSound clears that note when bKeepSpan is false. Nothing lets a caller add words to the header line the plot draws after the sound's name, so a cut-short download has nowhere to show. I'll give the view a small public method that passes the text straight to m_pPlot->SetHeaderNote. The plot owns the header and already composes the name there, so the note belongs with it. The plot side probably needs its own change to store the note and draw it after the name; I still have to check that.

I'm not reusing ShowNote for this. Its comment describes a different kind of note, and putting the truncation warning there would mix the two and risk one overwriting the other. For clearing, I'll follow ShowNote's lifetime. In SetSound, the branch for `!bKeepSpan` becomes a block that clears both the note and the header note. When bKeepSpan is true, both are kept. That fits a reload of the same sound, where a warning about its file still applies. A caller who learns of the truncation has to set the header note after calling SetSound, not before, or the new sound will wipe it. I'll state that ordering in the header comment.

The rest is following moves made around this file. The includes now point under `player/analysis/measureview/` instead of `measure/`. The pitch callback and OnPitch take analysis::EOutcome where they took pitch::ETrackResult. The layer callback and OnLayers take LayerResults where they took LayerTracks. The queued lambdas in the constructor keep their shape and only change parameter types. The declarations in the header and the worker and layer tests need the same renames. The tests' assertions on outcomes move to values like EOutcome::Done and EOutcome::NoMemory.

A test should check three things. A header note set after a sound appears in the plot's header after the name. Loading another sound with bKeepSpan false clears it. Reloading with bKeepSpan true leaves it in place. The existing worker and layer tests should still pass unchanged apart from the renamed types.